The terminal model ignores CNL, CPL, HPA, HPR, VPR, CHT and CBT, just as the reference does. ncurses' hpa and cbt, and the CNL and CPL that Python and Node terminal libraries send, therefore leave the cursor where it was, and the text written next lands in the wrong place. The model should move the cursor for these sequences the way xterm does. The difference from the reference should then be reported as an accepted departure, like the others.

This file holds the table of accepted departures, each with a name and a one-paragraph explanation. It also holds the list that maps each pty::departure flag to a short label. Every departure the model makes from the reference has an entry in both. The screen code will gate the new moves behind departure::cursor_moves. With that flag off, the model still acts as the reference and ignores the sequences. So this file needs a "more cursor moves" entry in k_accepted, placed before the catch-all "several departures" entry. It also needs a matching {departure::cursor_moves, "more cursor moves"} row in k_departures, or the comparison will probably have no way to explain or label the difference.

The explanation should name each sequence with its final byte and its xterm meaning. CNL and CPL move down or up and then to the first column. HPA behaves as CHA, HPR as CUF, VPR as CUD, and CHT and CBT move by tab stops. It should also say why the departure matters: the reference ignores all of them, so ncurses' hpa and cbt have no effect there.

Tests live elsewhere. They should cover clamping, origin mode, moves that start from a pending wrap, custom tab stops, and a "more cursor moves" corpus case that exercises this departure.